The parameter view groups keys by how their names are spelled, not by what they configure. A key under a sub-record is grouped by that sub-record. A top-level key is grouped by its first word, and only when another top-level key shares that word. Otherwise it lands in an unnamed bucket at the top. The result is some groups that hold a handful of keys, and a catch-all that holds many unrelated ones.

I want every key of both records to sit in a named group of its own record that reflects what it configures. The groups should appear in a fixed order, with keys in document order inside each group. If a key fits no group, that should be treated as an error, not passed over quietly.

Today appendRecord builds the groups from the key names. It first counts top-level keys by the first word taken from prefixOf. A dotted key then goes to its sub-record prefix. An undotted key goes to its word prefix only if that word is shared by more than one top-level key, and otherwise to the empty group. Groups are emitted in the order they first appear, with the empty group always first. That naming rule causes the complaint: it puts unrelated keys that happen to share a word into one group, and dumps everything else into the ungrouped bucket.

I am moving the decision into a separate mapping, parameterGroupOf(record, key), plus an ordered list parameterGroupsOf(record), so ParameterEntry::group becomes a ParameterGroup enum instead of a string. I could have tuned prefixOf with special cases, but then the grouping would still be a heuristic that drifts as the records change. An explicit table can be tested key by key. The loop now becomes simple. It places every entry, then emits the entries group by group in the order of parameterGroupsOf. Within a group, document order is kept because the placed entries are scanned in order. This is quadratic in the number of keys, but the records are small. A key with no group throws std::logic_error naming the key. That is better than putting it somewhere arbitrary, and the header comment should document that parameterEntries throws.

Elsewhere, the string-group consumers need updating. The table model is becoming a tree with record and group headings, and keysOf in the tests now takes a group. The tests should pin several things down. Every key of both records gets a group that belongs to its record. Each group is used and holds at least five keys but under a third of its record. Every rule is needed. A key from the other record, an unknown name, or RecordKind::None gets no group.